When the main window closes, the user's chosen height for the preview player is lost. On the next start the player comes back at its default size, so the information grid beside it has to be resized again every time. The player's height, like the window size and the chosen scenario, should be kept across runs.

Today SaveWindowAtExit writes a single short batch under "General". It stores the window size in twips when one is given and "MainScen" when it is non-empty, and it skips the commit when the batch is empty. The height of the preview player is never written, so nothing can bring it back on the next start. I am adding the height as a third optional argument to that same batch. The argument gets a default of nullopt in the header, so other callers keep compiling. I prefer this to a separate save function because the comment asks for one short transaction at exit.

The value is written only when it is present and above zero. The caller passes it only while the player is visible, so a hidden player does not overwrite the last good height with a useless one. ReadPlayerHeight clamps to 0 with qMax, and 0 means "use the natural size". LoadWindow gives this value to the panel, and the panel's sizeHint keeps it at or above the panel's minimumSizeHint. The test should close the window, open a new one, and check that the splitter comes back to the sizes the user set.